The installation folder read back from the registry is trusted too readily. A relative path, a path with "." or ".." parts, a value that already ends in a backslash, or one too long for the game's file names all still count as an install. Repair and uninstall could then write or delete files somewhere the record does not actually name. Such records should count as no installation.

Today ReadInstallLocation copies the registry value into gInstallFolder and appends a backslash. Beyond a value without its terminator, it refuses only when length + 2 exceeds the buffer. So a value like "Games\Zarlo" or "C:\x\..\Windows" is accepted. A value already ending in a backslash gets a doubled one. A folder near the size limit leaves no room for the names the installer extracts or the uninstaller deletes. The old IsAbsoluteFolder check lived in the uninstaller only and looked at just the first three characters.

I will drop a single trailing backslash, then copy and append as before, treating a failed copy as refusal. After that I call IsUsableInstallFolder with LongestInstalledName(). That value is the package's longest entry, or the manifest name for the uninstaller. On any refusal I clear gInstallFolder so no stale partial path survives.

The "" case still returns true with an empty folder. Tests should cover:
- relative, "..", and empty-part paths
- a trailing backslash
- a UNC share root
- a folder one character too long for the longest name